The label is missing three things that a form designer expects. Its letters cannot be filled with a picture, which is wanted in two places: through a Glyph property that loads from form descriptions, and for fonts that can be turned. A caption cut off by the label's width just stops, with no ellipsis, and a ShowEndEllipsis option should add one. Screen readers also get no help: the control a label points at should take the label's caption, without accelerator marks, as its accessible name.

Today the label properties carry colours, word wrap and the accelerator option, but no picture and no ellipsis option. DrawCaptionAt draws the caption once in a single colour, either at angle 0 into the caption rectangle or turned from a point. The label keeps m_focusControl and positions itself with PlaceBeforeFocusControl, but it never tells that control anything about its caption. So the behaviour is missing; nothing is broken.

I store the glyph as a copy owned by the properties, because callers pass an HBITMAP that they free themselves. For the same reason Assign copies the bitmap and does not share it. I add a fill flag to DrawCaptionAt and do not draw the glyph everywhere. That way only the copy in the text colour takes the picture, while the highlight and shadow copies of raised or sunken styles are drawn as before. The fill happens only when RotatableFont holds. For the accessible name I add NameFocusControl and call it from both PropertiesChanged and TextChanged, since a change of caption or of ShowAccelChar changes the name. ShownCaption strips accelerator marks only when ShowAccelChar is on. The label also needs a destructor that clears the name, so the control goes back to the platform's own name. Whether m_focusControl is reset when that control is destroyed first still needs a look. SetBounds should also hide the divider line when auto size is switched on, matching how PropertiesChanged already switches auto size off for a visible line.

Tests should pin down the following. The glyph's pixels tile from the client origin. No black text pixels remain at angles 0 and 90. The raised highlight still appears. Switching auto size on hides the line and restores the auto width. Glyph and ShowEndEllipsis load from a description.